Building the combined stochastic-and-volatility matrix ignores the thread count the caller chose. Every call starts its own threads, as many as the machine has cores, and joins them again before it returns. The stochastic half and the bar-by-bar walk-forward do their own threading separately in the same way. So a caller who asks for fewer threads still gets every core for this stage, and threads are created and torn down again for each stage of one run. All stages should share one set of workers sized once per run. The cell values must stay exactly as they are now.

Right now `fill_stoch_vol_matrix` first fills the stochastic cells, then spreads them into the even columns of the wide matrix. It then hands out period columns itself through an atomic counter. It starts up to `std::min(hardware_concurrency, columns)` threads, counting the calling thread, which also works. If thread creation fails with `system_error`, fewer threads do the work. Each thread builds its own `volatility_ranker`. A failure sets the counter to `columns` so the others stop, and the first captured exception is rethrown after the join. None of that looks at a caller's thread setting. The stochastic fill it calls uses a separate `worker_count`/`parallel_for`. The walk-forward computes its own thread count from `settings.threads` and has its own copy of the same counter-and-catch loop.

The cause is that threading is decided separately inside each stage. I will have the function take a `thread_pool &` and pass it through to `fill_stochastic_matrix`. The column loop becomes a `pool.run(0, columns, ...)` whose body receives the column and the worker index. I could keep the hand-rolled loop and just add a thread-count parameter. That would still create and join threads on every call and keep three copies of the failure handling, so I prefer one shared pool that owns thread creation, work distribution and exception propagation. Probably the pool is sized from the user's setting further up; the walk-forward now reports `pool.size()`, capped by the bar count, as its thread count.

Each worker still needs a ranker of its own, since the ranker keeps scratch. I will use a vector of `std::optional<volatility_ranker>` with `pool.size()` slots and build a ranker on a worker's first column. Idle workers then never allocate one, and zero columns builds nothing. This relies on `pool.run` passing a worker index below `pool.size()` and never running one index on two threads at once, which I still need to confirm. I also need to check that `pool.run` stops handing out work after a throw and rethrows on the calling thread, as the old code did. The includes for atomic, exception, mutex, system_error and thread go, and optional comes in. Every caller of `fill_stoch_vol_matrix` has to pass a pool, probably `fill_matrix` among them.

Tests should pin down that the wide matrix comes out bit-for-bit the same with a one-worker pool and a many-worker pool, including when there are more workers than columns. A failure inside a ranker should still reach the caller as an exception. The stochastic and volatility cells should still interleave at columns 2j and 2j+1.